The GLib main-context queue and the Windows UI-thread queue each carry their own copy of the same logic: a mutex-guarded list of posted callbacks, a swap-out-and-run step, and, on GLib, an emptiness check and a drop. The copies can drift apart and any fix has to be made twice. Both queues should share one implementation with the same behaviour as today.

Right now `MainContextQueue` keeps a `std::mutex` and a `std::deque<std::function<void()>>`. `post` pushes under the lock and then calls `g_main_context_wakeup`. `drop` swaps the deque into a local while holding the lock. `has_work` backs the GSource `prepare` and `check` callbacks, and `run_queued` swaps the deque out under the lock and then runs each item with the lock released, so a callback can post again without deadlocking. `UiThreadQueue` has the same mutex, deque, push and `run_queued`. I'll move this into a shared `PostedWork` type in platform/core, with `push`, `empty`, `drop` and `run_all`, and make `queued_` an instance of it in both queues. The GLib callbacks then call `queued_` directly. That removes the private helpers in both headers and the `<deque>` and `<mutex>` includes.

The shared type has to keep three guarantees. Callbacks run outside the lock. Work posted during `run_all` waits for the next dispatch rather than running in the same pass. `drop` destroys the functions after the lock is released, because a destructor might post. Tests should check that a callback which posts does not deadlock, that posting from several threads works, and that `empty` reflects pushes and drains.